Every zoom into a deep Mandelbrot figure recomputes the high-precision reference orbit from nothing, so deep zooms are slow to start. When the new window still lies within reach of the previous figure's reference orbit, that orbit should be reused, extended if needed, so the zoom begins at once.

Reusing the previous MSet reference orbit means the orbit's point is no longer the window's centre. Every place that turns a pixel into an offset from the reference point currently computes (col - half_cols) * dx_scaled and (half_rows - row) * dy_scaled, or the _px variants with dx_px and dy_px. That assumes the reference sits exactly at the centre. In this file, wide_steps and evaluate_jset_point_deep do this inline. The escape-time code elsewhere has the same pattern in pixel_offset, scaled_steps and its own wide_steps. I'm adding a shift to DeepWindow, in scaled and pixel units, plus offset_re/offset_im helpers and their _px forms. Every caller then picks up the shift from one place, and no call site can be missed.

For the JSet the shift stays 0, since only the MSet orbit is kept, so the J paths behave as before. I'm still routing them through the helpers for consistency. The dz/dz0 seed d keeps using plain dx_scaled, because it is a spacing, not an offset. A test should zoom within reach and check that every pixel still matches direct evaluation. I'm factoring the existing classification loop into a helper so that test can reuse it.